The file benchmarks time projecting a large latitude/longitude file to plane coordinates and the grid datum change. They do not time the way back, taking plane coordinates in a file to latitude, longitude, bearing and scale. That engine is now tested against cs2cs and wired to the batch button, but nothing measures its throughput. A slowdown in it would go unnoticed, and there is no rate to compare with the forward projection. I want a file benchmark for plane coordinates back to latitude and longitude that runs the same way as the existing ones: same line count, same kind of engine setup.

The benchmark file already holds BM_bl2xyFile and BM_datumBl2blFile. Each one writes a synthetic input with fileLines records to a scratch path, sets up the shared core state, fills BatchOptions and batch::RunSettings, and times the engine through runEngine. The header comment lists each benchmark with a line on what it does. The new engine, batch::xy2blFile in batch/xy2bl_file.h, has no benchmark yet. I'll add BM_xy2blFile next to the others, include its header, and add a header line saying it covers X, Y of zone IX taken back to latitude, longitude, bearing and scale on GRS-80, written as DecimalDeg.

For the input I'll use zone IX with the zone-9 origin of the forward benchmark: zoneNo 9, zoneOriginLat 360000, zoneOriginLon 1395000. The planeDatum is Jgd2000, so the ellipsoid is GRS-80. X runs from −200,000 in steps of 0.4 m over a million-record cycle. Y runs from −100,000 in 200 m steps over a thousand-record cycle. Small fractional offsets keep all three decimals in play, and inXyDecimals is Places3 to match. Every point stays within 200 km of the origin, so the inverse series stays in its normal range and no row falls to the no-result marker. That matters because the marker path would make the timing meaningless.

Rows end in CRLF and carry a point name P followed by the index, like the files the program reads. I call fillEllipsoids first, because the engine depends on the ellipsoid table. The scratch file is removed once the benchmark finishes. The unit is milliseconds, like the others. There is only one direction here, so the benchmark takes no argument. The tests in the other files already pin down correctness; this one only measures speed.